Changes made in the settings dialog are only written to the data file at the end of the run. If the program crashes or the machine loses power first, the user's proxy and other setting edits are lost. The desktop program should save as the user goes, in the background, so the UI stays responsive. For that, every finished settings edit has to be announced to the document. Edits still open on the visible page also need to be written back quietly, without asking anything, when the program ends.

Today CSettingsSheet only moves a page's values into the document through the page's own kill-active/destroy path. In the destructor it disconnects currentChanged and calls OnDestroyPage on the active page. When the tab changes, OnCurrentChanged switches m_active and activates the new page. Nothing tells the document that settings changed, so the document's new change announcement (NotifyChanged with DocChange::Settings) never fires for settings. Saving as you go would therefore skip them. The sheet now keeps a reference to the document, which means including the document header. It announces Settings wherever a page has just written back: after the destructor's OnDestroyPage, and in OnCurrentChanged once a switch is accepted. In the reverting case the function returns before the announcement.

There is also the end of the run. At that point nothing may be asked, and an invalid field must not block. So I add a WriteBackQuietly on the sheet. It disconnects the tab signal and calls the active page's own WriteBackQuietly. The connection page, for example, keeps the stored port when the text is not a number. The sheet then announces Settings and sets m_active to -1, so the later destructor does not write back again, assuming PageAt returns null for -1. The other pages need their own WriteBackQuietly, and whoever closes the program probably needs to call the sheet's version; both still need a look. A test should check that switching tabs, destroying the sheet and the quiet write-back each announce Settings once. It should also check that a reverted switch announces nothing, and that a destroy after WriteBackQuietly does not write back again.